When a user picks a photo for a room's 3D view and the room's row then refuses the picture name, the photo file has already been written. The user sees "Failed to save the picture!", but the room's photo file on disk has still changed. If the room already had its own photo, that photo is overwritten under the same file name and cannot be recovered. A refused name should leave things as they were: no new photo file, and any earlier photo of the room kept byte for byte.

Today `choosePhoto` calls `storePhoto`, which reads the image, writes it through a `QSaveFile` and commits it straight away. Only after that does `showStoredPicture(name)` run, which probably records the name in the room's row and reports a refusal. The file name is fixed per room as "photo_3dView_<room>.png", so a second choice always targets the same path. By the time the name store fails, the earlier photo is already gone. Committing first and then undoing is not possible, because once the save file is committed the old bytes no longer exist unless I copy them beforehand.

So I split the work. `writePhoto` reads the image and writes it into a `QSaveFile` that the caller owns, but it does not commit. `choosePhoto` then does three things in order. It remembers the room's current name using `roomPictureName(roomId, QString())`. It stores the new name and returns with "Failed to save the picture!" if that is refused; the uncommitted save file is discarded at that point, so the old file stays untouched. Only then does it commit. If the commit fails, it writes the previous name back and reports "Can not save the image …". On success it calls `setIconName` directly, because the name is already stored. The header needs a `QSaveFile` forward declaration, the renamed declaration, and the class comment should mention a naming failure too. The write-back of the previous name is not itself checked.

The photo test should change its expectations. The "refused" and "no row" cases now leave no photo file. A new row picks a.jpg first and then a refused b.bmp, and checks that the 120×90 photo remains. After a failed last choice, the file's bytes should equal what they were before that choice.